Every phase of the early-measurement pool starts over with a single thread. The next table's files sit on the same disk or share as the last phase's. So after a slow share, the first rows of a new phase are measured one after another until the running average climbs past the limit again. A later phase should start the way the previous one ended. Only the very first phase should start from scratch.

Today `Inicia` resets the phase state on every call. It sets `umPorLinha` to `limiteMicros_ <= 0` and leaves `mediaMicros` where the fresh state has it. The average then has to climb from zero through `Cronometra`, where each file moves it by an eighth of the difference, before `umPorLinha` flips on. On a share this is paid again at the start of every table. I want to keep, in the measurer, how the last phase ended: its average and whether it gave each row a thread. I capture this in `Encerra` under the mutex, before the threads are joined, and seed the next phase's state from it in `Inicia`. I only record it when a file's time was actually added to the average. So I need a `cronometrado` flag set in `Cronometra`. Without it, a phase that measured nothing would overwrite a good rhythm with a zero average. A limit of 0 still wants a thread per row from the start, so the carried-over rhythm applies only when `limiteMicros_ > 0`. The header comment describing how phases begin needs updating too.

The test runs two phases. The first is over "lenta/" paths that sleep 1 ms each, which pushes the average above the limit. The second is over "portao/" paths that block at a gate. With `Paralelo` 8 and `Total` 16, the second phase must have four measurers waiting at the gate at once before it is opened. Batch mode, with a single thread, would have only one waiting. Then every row must come back with its own path.